The parameter-binding test that drives the flat-file driver through the Driver Manager carries its own copy of the setup the other flat-file Driver Manager tests already share: a temporary directory, odbcinst.ini and odbc.ini for the "Files" data source, environment variables, handle allocation, connecting, and teardown. The two copies can drift apart. Its cleanup also deletes only words.ftt by name, so any other file a test leaves behind keeps the directory from being removed. This test should use the shared setup and start from an empty data folder, since it makes its own table.

Right now FlatParamManagerTest derives straight from ::testing::Test and does everything itself. SetUp makes a directory from the "/tmp/kve2eparamXXXXXX" pattern with a data subfolder and writes the three ini files. It points ODBCSYSINI and ODBCINI at them, then allocates env, connection and statement and connects to "Files". TearDown frees the handles in reverse order, unlinks words.ftt and the three ini files, and rmdirs both directories. That is the work the shared FlatDriverManagerTest already does. The only real difference is that this test wants no standard tables, because it builds its own with CREATE TABLE. The hand-written cleanup is also fragile. If the test ever creates a second file, rmdir fails quietly and a stray directory stays in /tmp. The shared fixture uses std::filesystem::remove_all, so that problem goes away.

The shared fixture already takes withTables in its constructor, so deriving from it and passing false gives an empty data folder. Since the constructor's default argument is true, the derived class needs a constructor of its own that forwards false. I am also extending the shared fixture with a second flag, connected, defaulting to true. When it is false, the fixture allocates only the environment and connection and leaves connecting to the test. That case does not apply here, so this test keeps the default and gets a connected statement handle as before. The shared fixture moves its allocation and release to the odbcOpen and odbcClose helpers, and other Driver Manager tests switch to them in the same pass. I want those helpers for handle lifetime instead of a second hand-rolled sequence.

Once the fixture is gone, the local includes for sql.h, sqlext.h, sys/stat.h, unistd.h, fstream and the C headers are no longer needed here. Only string stays, and the rest comes through the fixture header. I still need to check that the base class exposes env_, dbc_, stmt_ and data_ under the same names. I also need an error() helper that returns the first SQLSTATE plus message, since the test body relies on that to describe refusals. If the shared one differs in name or format, the assertions on refusal text must follow it. The temporary directory name changes from the param pattern to the shared flat one, which should not matter to anything.

The existing BoundValuesAndRefusals test is the check. It should still create its table and bind narrow and wide values. It should also see the same refusals with the same states. In addition, nothing under /tmp from this test should survive a run, whatever files the engine created in the data folder.